When a build is made without an update address, the self-update check is still handed an empty base URL, and that case is not handled on its own terms. Such builds should quietly report no update and make no network request, not treat the empty address as a bad one.

Today checkSelfUpdate goes straight to the isHttps test. With an empty baseUrl, that probably fails and logs a warning saying the update address is not HTTPS, then returns false. That outcome is harmless, but the message is misleading. A build that simply has no site address is a normal configuration, not a misconfiguration, so it should not raise a warning. I am adding an early return for an empty baseUrl, placed before the HTTPS check. It logs at debug level and returns false. Folding this into isHttps would blur two different reasons for declining to check, so I keep them separate.

In the test, I add a "no address" row to check_data. It uses the same inputs as the "untrusted" and "plain http" rows, and check clears baseUrl for that row. The test has to pin down two things: CheckSelfUpdate returns false, and the local server sees no requests. So "no address" joins the cases that check that http.requests() is empty.